The workstation test helper can act as a single workstation that inserts, reads, lists records or holds a lock. It cannot start the way the real program does. Tests of startup behaviour, such as a start that runs into another workstation's lock or settings that cannot be saved, need a separate process. That process should run the program's own start on a chosen settings folder and report whether the database opened and how many message boxes appeared.

Today main() dispatches to insert, read, records, holdwrite and hold/holdread. Anything else prints a usage line and returns 2. None of these modes goes through the program's start path. Start-time behaviour, like waiting on a locked database or warning that settings are unsaved, therefore can only be exercised in-process or by launching the full binary. I want a "start" mode that does what the main window's load does: set gsTitle to "Trelvo", call InitApp(), then frmSplash::RunLogin(nullptr) for the login window's first read. It then prints the usual last-line result as key=value pairs: open=ok or open=failed depending on gDB, and boxes= from gPrompter.boxes. The mode takes no FILE. The settings come from $TRELVO_SETTINGS_DIR, which the header comment should describe, and the usage line should mention "| start".

I am reusing InitApp and RunLogin instead of reimplementing the open sequence, so the mode follows whatever the program's start does. That includes the wait with the floating message and the one-time warning about unsaved settings. It returns 0 even when the open fails, because the outcome is carried in the result line. A caller can start it alongside holdLock on the same database and check that the result reads open=ok with boxes=0 once the lock is released. I still need to check that this mode handles the stdin start line the same way as the other non-hold modes.